When XDG_RUNTIME_DIR is not set, the remote-window sockets probably fall back to a shared folder under /tmp that another user could have created first. The sockets should go to a folder that belongs to the user alone. Listening must also never delete a file at the socket path that is not the user's own socket just to free the name, because that file may matter to someone else.

The sibling mutex code used to resolve an unset XDG_RUNTIME_DIR to a path directly under /tmp, and the old mutex test expected "/tmp/n.lock". The remote-window path from RemoteWindowSocketPath probably has the same kind of fallback, a shared /tmp/zolt-windows folder. Anyone on the machine can create that folder or plant files in it, so the user cannot rely on it. I want the socket fallback to match what the mutex change now requires: a folder that is a real directory, owned by the effective user, with no group or other write bits, and never /tmp. That folder is probably reached through HOME, since the tests point HOME at a temporary directory. I also want CRemoteWindowOwner::Listen to clear a stale path only when it is a socket owned by the user. Anything else should make Listen fail and leave the file as it is.

The test unsets XDG_RUNTIME_DIR and points HOME at a temporary folder. It checks that the path is non-empty and does not start with /tmp/zolt-windows/, and that a Listen succeeds. It then plants a plain text file at the socket path and checks that Listen returns false and the file keeps its contents. The implementation might still pick a real /run/user folder, so the planting step runs only when the path lies inside the test's HOME. The test restores HOME at the end.